In the advanced form's frequency-set grid, the frequency column headers, such as the one ending in "(MHz)", are cramped or clipped. The first column has more room than it needs. All headers should read in full within the grid's fixed width, which has no scrollbars to reveal hidden text.

buildFreqSetPage places GridFreqSet 3450 twips wide with both scrollbars forced off. It sets column 0 to 1290 and columns 1 and 2 to 1050 each, which comes to 3390. The header of column 1 is a translated string with "(MHz)" appended, and column 2 probably carries a similar header. Those need more width than 1050 gives them, while the column 0 header, Txt(1275), does not use all of its 1290. Because scrolling is disabled, anything that overflows is simply lost.

I'll move width from column 0 to the two frequency columns: 1230 for the first and 1090 for each of the others. The total becomes 3410, still under 3450, so grid lines and borders keep some slack and nothing spills past the edge. I'm not widening the grid itself, because that would shift the geometry of neighbouring controls on the page. Re-enabling the horizontal scrollbar would hide the problem rather than fix it. The risk is that Txt(1275) now gets clipped in a language with a long label, so I need to check the header row visually in each supported language.